When a VOA calibration write fails partway, only a failure in the last coefficient record seems to be noticed. A failure in the first coefficient should also make the write return 1 and set the status field to 1. The cache should keep the old value for that coefficient only and take the new values for the records that did succeed.

The existing test FailedCalibrationWriteChangesTheActiveCopyButNotTheCache covers a failure that leaves stored[3] at its old value. In that case the active copy takes the new curve and the cache does not. I suspect WriteVOACalibration lets each record's result overwrite the previous one, so the return value and status end up showing only the fourth record's outcome. A failure early in the sequence would then go unreported, and the cache might be updated for a record that never reached the unit. I need to check the write loop to confirm this. The fix is to track success per record. Any failure sets the result and status, and the cache is updated only for records whose exchange succeeded. I prefer this to aborting at the first error, because the active copy still takes the whole new curve.

The test shortens link timeouts and connects. It then uses OneFailedExchange to fail exchange 5, which falls within a byte of the first coefficient. It expects a return of 1, StatusField 1, and ActiveVOA(4) equal to kNewCurve. CachedVOA(0, 4) should keep before[0] and hold kNewCurve for indices 1 to 3.